When a self update fails, the log is hard to read. If the signature cannot be fetched, the log holds a generic "http download fail" line and also a "self update refused" line for the same event. The refusal line does not say which HTTP error caused it. A failed download of the update itself has no test at all. Each failed update should log exactly one line, and that line should say why. A failed download should leave no update file behind, and the run should go on to install normally.

Right now `DownloadFile` tries libcurl first, then WinHTTP. When both fail it logs "http download fail, error_code: …, http_code: …" itself and returns a bare bool. `Update` uses it for both the update and its `.sig`. So when the signature fetch fails, the helper logs the HTTP failure and then `Update` logs the refusal, giving two lines for one failure. Because the bool drops the codes, the refusal text "no signature could be downloaded" cannot say what went wrong.

I will make `DownloadFile` return the `net::HttpResult` of its last attempt and stop logging. The caller then decides what to log. For the update download, `Update` logs the "http download fail" line with the codes, removes `target` in case a partial file was written, and returns false. For the signature, the codes go into `why` as a parenthesised suffix, so the refusal remains the single line. I prefer this to keeping the log in the helper and suppressing the refusal, because the refusal is the meaningful message and should carry the detail. With libcurl then WinHTTP, the reported codes are WinHTTP's, since that is the last attempt.

In the test, each case now names its full expected line. The "unsigned" case keeps the prefix text, which probably still matches as long as `LogCount` counts substrings. That needs a check. I will add a case whose `download_url` points to a missing file, expecting "http download fail, error_code: 0, http_code: 404". The test should pin down three things: the specific line appears once more, refusals plus download failures together grow by exactly one, and no update file or running update is left while the install still happens.